Year ticks on a time scale go wrong when the visible range starts late in a year close to the last representable year, 9999. The generator should handle that case cleanly. It should still never emit a tick before the range start, including when the range begins on 1 January just after midnight.

YearTicks rounds the range start up to a multiple of the step S. It then runs a separate while loop that keeps adding S while EncodeDate(y, 1, 1) is below s.RangeLow, bounded by y <= 9999. That loop can leave y past 9999. The main loop then computes v from y, and its handling of the last year is probably only partly reached when y arrives already out of bounds. The pre-advance is also redundant. Inside the main loop, ticks are emitted only when v >= s.RangeLow, and the loop breaks once v exceeds RangeHigh (within 1e-8). So any year below the range is already skipped there.

I'll drop the pre-advance and let the main loop do all stepping and end-of-range handling, keeping the comment next to the v >= s.RangeLow test. Tests should cover a range starting on 1 January after midnight (no tick at that date), ranges ending near year 9999 with several step sizes, and an ordinary multi-year range whose ticks must not change.